Whether fonts go to the machine or to the current user is decided once at start-up and then kept as a process-wide setting. Every later step reads that setting: the default folder, the catalogue load, the dialog's scope note and folder controls, and the install job. This hidden state leaks between runs and tests, and tests must reset it by hand. The scope a run chose should travel with that run explicitly.

Today runInstallerDialog calls chooseScope and then calls setFontScope with User or Machine. InstallerDialog and the services read it back through fontScope(). The quiet path in runQuiet and the showcase WinMain do the same, and the quiet scope test's TearDown has to put the global back to Machine. Nothing at the call sites shows which scope a dialog or a catalogue load works for. A stale value from an earlier run can also steer the next one. I'd rather hold the choice in a local FontScope that starts as Machine, set it to User in the User case, and pass it on. The lambda given to runWithProduct captures it by value and hands it to runMainDialog, which gains a scope parameter. InstallerDialog keeps it as scope_, puts it on InstallJob, and passes it to defaultFontFolder and loadCatalogue.

Keeping the setter and only adding parameters would leave two sources of truth, so every setFontScope call goes. The Elevate path returns before the dialog, so it needs no scope. The header has to include the scope declaration. A test should record the scope each catalogue load receives, as loadedFor does in the quiet scope test. It should then check that a /user quiet run loads for User and a plain run for Machine, with no reset between tests.